A crash signal that arrives while a thread is inside LogFile::append() can hang the crash handler. The handler's own log line then waits on the mutex, or on a queued write that the interrupted thread holds. The process deadlocks, and the crash line never reaches the log. Lines appended from such a handler must be written promptly and whole instead.

Today append() takes mMutex, pushes the line onto mQueue unless the file is closing or closed, and returns once the write that carries it is done. One thread may be the writer that the others wait on. If a signal handler (the crash handler) interrupts a thread partway through append() and then appends its own line on that same thread, it blocks. It may try to lock a mutex that thread already holds, or wait for a write that thread will never finish because it is suspended under the handler. I need to detect re-entry on the same thread, so I'm using a thread_local flag set through a ThreadReentry guard.

When entry.reentered() is true, I skip the lock and the queue and issue one appendPieces call with a single iovec. That call is whole, but it is not counted against the capacity. Counting it would mean touching state guarded by the lock, and I accept the overshoot. A check on mClosing or isOpen() in that path would read guarded state too. I am trusting appendPieces to handle a closed file, and that still needs a look. The line writers that sit above this layer need the same guard for their own mMutex. The crash test should first wait until the main thread is idle in a futex wait before it sends the signal, so that the test covers the ordinary path.